New entries written into a zip archive cannot carry an extra field of their own, so the Unix metadata meant for files, directories and symbolic links is lost. Each new entry's extra field should appear in its local header and its central directory record, next to any zip64 field.

WriteCentralDirectory clears `extra` for every header and reads a central extra field only when centralExtraLength is non-zero, relying on the assumption that only entries carried over from an existing archive have one. Once new entries get their own extra field through OwnExtra (set by the Unix-metadata stamping), that assumption fails. Calling ReadCentralExtra for a new header would read from the wrong place, since the field is not in any existing archive. So I take OwnExtra first when it is non-empty and fall back to ReadCentralExtra otherwise. FromCentral and FromLocal clear ownExtra_, so carried-over entries still take the old path.

The zip64 branch then strips any zip64 field with WithoutZip64Extra and appends CentralZip64Extra, so an own field and the zip64 field combine. This matches the local side, where localExtraLength becomes OwnExtra().size() plus kLocalZip64ExtraSize. I need to check that centralExtraLength is recomputed from the combined `extra` before WriteCentral is called. A test should write a new entry with its own extra field, once small and once zip64-sized. It should confirm that the central record holds that field, followed by the zip64 field where one is needed, and that the lengths match the bytes written. A carried-over entry should come through unchanged.